The page lookup's phrase finding makes two kinds of mistakes. A verb phrase in the passive ("it was looked up") is turned down as if the verb were used otherwise. A particle in a head can match an unrelated word, so resting on "written" in "a written offer" offers "written off". Only phrases actually present in the text should be put first.

Today `Fits` turns down a verb's phrase in two cases: when a determiner stands right before its first word, and, through `UsedOtherwiseThanAsVerb`, when a form of "be" stands right before a word ending in "ed". That second rule throws out real passives of phrasal verbs, so I will drop it and narrow the check to `UsedAsNoun`, keeping only the determiner case. The particle problem is in `Matches`. When the spelling is not the head word itself, it builds the word forms of the spelling and searches them for the head word. The built dictionary lists "offer" among the forms of "off", so "offer" matches the head word "off". I could try to clean that lemma data, but then every similar pair ("as"/"a") would need the same fix. A sorted list of uninflected particles and prepositions is simpler: such a head word matches only when spelled exactly. The list must stay sorted for `binary_search`.

In the test fixture I will mirror the dictionary: an "off" lemma with "offer" as a form, a "written off" entry and an "offer" entry. The tests should pin that "a written offer" yields no phrase while "written off" still does, and that "look up" is found both for "We looked up the word." and for the passive "It was not looked up."